The uninstall entry our installer writes only has the basic display strings: name, uninstall command, icon, version and publisher. Windows' programs list shows no install folder and no size. It also offers Modify and Repair buttons that our uninstaller can't honour. Administrators get no silent uninstall command to script. The entry should record where the product is installed, give a quiet uninstall command, turn off modify and repair, and report the installed size.

Right now MakeUninstallInfo builds a _REG_UNINSTALL_INFO from six strings: the key, the display name, the uninstaller path used twice (as uninstall string and as icon), the version and the publisher. WriteUninstallEntry writes those strings and nothing more. I'll add two fields to the struct, InstallLocation and QuietUninstallString, and fill them in MakeUninstallInfo. The first is config.InstallFolderPath. The second is the uninstaller path in double quotes, then a space and the silent switch /S, which lives in the header as kSilentSwitch. WriteUninstallEntry then writes both strings, plus NoModify and NoRepair as DWORD 1. The uninstaller can only remove the product, so the list should offer only that. The struct's defaulted operator== covers the new fields, so no other code is needed for comparison.

The size is a separate step. The payload's bytes are only known once the files are on disk, and the uninstall key is written before that point. So I'm adding WriteEstimatedSize, which reopens the key later and writes EstimatedSize in KiB. It rounds up, so a payload of a few hundred bytes reports 1, not 0. It caps the value at 0xFFFFFFFF with std::min, which needs <algorithm>. It returns false when the key won't open or the write fails. The byte count probably comes from FolderTreeBytes over the install folder, and the sequence still has to call this after the files are copied. The full-install test should check all five new values, including EstimatedSize being 1 for the small test payload.